A bounded QS drops the requests that find it full, but a step keeps none of that. For each bounded QS I want the loss probability and the served flow after every step. The run's step output and the comparison with a simulation need them, and network flows after losses depend on them.

Today CalculateQueue sends a bounded QS through BoundedQueue. It checks the figures and stores them in qs.Results, and then it returns. The share of arrivals lost when the QS is full is used inside the bounded-queue formulas, but it never leaves them. QueueFigures now carries LossProbability and ServedShare, filled from the core's full probability and admitted share. So the natural place to keep them is right after the figures pass CheckFigures. It should happen only in the bounded branch, because the plain and priority kinds keep their zero entries.

I add a small StoreLosses into stage.Losses[k]. Both values go through Checked with k so that a bad value is reported against its QS. I form the served rate as ArrivalRate times ServedShare in long double to keep precision. A test should pin down an M/M/1/1 at a = 0.5. It should show a loss probability of 0.5/1.5, and the served rate should equal the arrival rate that the next QS receives.